In the face maker dialog, each caption (文字, 二行目, 書体, 色, 大きさ) has an Alt shortcut that should move focus to the first control of its row. Today the captions are tied to controls only afterwards, by guessing from the form's layout, so the result depends on the order in which widgets happen to be packed into each row. Reordering or adding widgets can silently send a shortcut to the wrong control, and the plain 幕 caption gets tied to a display-only label. Each shortcut should be bound explicitly to its intended control.

Right now the constructor builds the QFormLayout using the string form of addRow, so the form creates its own QLabel for each caption. Once the whole dialog is laid out, a loop walks every row of the form, picks up the label in the label role, and assigns its buddy: the field widget if the field is a widget, or else whatever sits at index 0 of the field's layout. Only captions with & set a mnemonic, but the loop treats every row the same way.

That guessing is where the fragility lies. The buddy for the 書体, 色 and 大きさ rows is whatever happens to be first in fontRow, colourRow and sizeRow. If someone puts a stretch, a spacer or a small leading label at the front of one of these rows, itemAt(0)->widget() returns null or the wrong widget, and nothing warns about it. The 幕 row also gets a buddy, m_entryLabel, which is only a display label. The intended control is always known at the point where the row is built, so the binding should happen there.

I'll add a small local lambda, addRow, that takes the caption, the control meant to receive focus, and an optional row layout. It creates the QLabel itself, calls setBuddy on the given control, and then adds either the layout or the control as the field. The 幕 row keeps the plain string addRow, so it gets no buddy. The explanatory comment moves up to this helper, and the loop that ran after setSizeConstraint goes away. I prefer this to hardening the loop, for example by skipping non-widget items or looking for the first focusable child. Any such loop would still be inferring intent from the layout's structure, and the explicit argument says exactly what is meant.

Edge cases: the labels are now parented to the dialog (this) straight away, rather than being created by the form. That should make no difference to display, because they are reparented when the form is installed. Ownership needs nothing special, because Qt parents them. For the layout rows the buddies are m_fontCombo, m_presetCombo and m_widthSpin, matching what the loop picked before, so behaviour stays the same today. Nothing outside the constructor should need to change, though I'll check whether anything else looks up these labels through the form.

A test should open the dialog and check that each of Alt+T, Alt+E, Alt+F, Alt+C and Alt+S gives focus to m_textEdit, m_subTextEdit, m_fontCombo, m_presetCombo and m_widthSpin respectively. Querying each label's buddy() would do as well. It should also assert that the 幕 caption's label has no buddy, and that the もどる button's Alt+R still works alongside the form shortcuts without a clash.